The HTML view's teardown function is called destroyHtmlView. That breaks the naming the project is moving to, where a release function is named for its type followed by a verb, as sfxSettingsRelease and errorStateRecord now are. It should be renamed to match and keep its behaviour. Callers and tests then read consistently.

Today destroyHtmlView calls hideHtml, uninitialises OLE when oleReady is set, and zero-fills the view. Elsewhere in this round, initSfxSettings becomes sfxSettingsInit, destroySfxSettings becomes sfxSettingsRelease, and setCode becomes errorStateRecord. That pattern gives htmlViewRelease as the new name. I rename it and do not touch the body, because only the name is inconsistent. I am not adding an alias for the old name, since every caller is inside the project and can be updated at the same time.

The header declaration, the comment on oleReady, the two teardown calls in shutDown and this test file all need the new name. In runMissing, the check message should also say htmlViewRelease so failure output stays accurate. The existing tests keep pinning the same behaviour. After the call, oleReady is false and instance is null, and the call still works on a view that was never loaded, as runWaiting does. A search for any remaining destroyHtmlView uses is still needed.